A key that goes down and up again between two readings of the keyboard is lost. This happens when a fast typist finishes a key within one frame. INKEY$ and INPUT drop such characters. When several keys go down together, INKEY$ reports the one with the lowest code, not the one pressed first. Each key press should be seen once, in the order the keys went down, and with the Shift state it had. This should hold for both live and recorded or replayed input, so that typing is never lost.

Today the frame stepper gives the program a snapshot of key states once per frame through Keys(). GetKeyChar in the input layer scans codes from 0 upward for the first down key. It uppercases the character if a Shift is down at that moment. It then suppresses the result if it matches the last character returned. A tap that starts and ends inside one frame never shows up as down, so it is invisible. Repeated letters such as the "ll" in "hello" collapse, because of the last-character check. The order of keys is the code order, not the press order.

I want the input interface to carry a queue of presses, each with its code and whether Shift was down. When the stepper moves to the next frame, it derives presses from the previous and next frames' key arrays. Those arrays now mark a key that went down since the last reading with the low bit, and they also set the down bit for a tap. FrameStepper then exposes TakeKeyPress, and the replay adapter forwards it. This keeps recordings working without storing a separate press log. For that reason presses within one frame come out in code order, not true press order, and each carries the frame's Shift state.

In this recording test I extend Observe so that it drains the presses. Recorded and replayed frames then have to agree on them too. In the hold-still test, I add a tap of 0x1E alongside the held 0x2A. Before the step, neither is visible. After the step, 0x1E reads as down, and the presses come out as 0x1E with shift true (0x2A is down in that frame), then 0x2A, then nothing. Both presses are taken only once.